Record numbers in a data file that has been kept for years can go past 65535. Today the selected record and the record count are held as 16-bit values. That range-check fails, or the count wraps, on large files. Those two values should handle record numbers well beyond 65535.

Today both SelectedRecord and RecordCounter in CalibrationState are Counter16. Counter16 stores a std::uint16_t and range-checks assignments. Its SetLow16 keeps only the low 16 bits. That means LoadRecord assigning a row above 65535 throws RunError::RangeCheck. FindRecord's count of marker lines silently wraps when stored through SetLow16. I can't widen Counter16 itself. PointCount, StoredDecimals and EditorChanged probably depend on its 16-bit limit and checks. So I'm adding a sibling Counter32. It range-checks assignments to 0..4294967295 and throws RangeCheck outside that. It also has SetLow32 for the record reader's truncating store and converts to long long, so it should work wherever Counter16 did.

The record reader has to switch to SetLow32, and LoadRecord should take a long long. The grid code that reads RecordCounter probably still works through the long long conversion, though that needs a look. A test should pin down several things. Assigning 70000 and 4294967295 must hold their values. Going one past that, or assigning -1, must raise a range check. SetLow32 must keep 100000.